Processor firmware versions that contain the hexadecimal letters A to F count as absent, so they never reach the board or the saved report. Every version the UPS reports should appear exactly as it gives it, major, a dot, then two minor digits.

Today BoardReport takes processorVersions as doubles. It skips any version that equals 0 and prints the rest through a local VersionText helper that uses std::to_chars with two fixed decimals. The value comes from Xcp, which builds the text from the major and minor bytes. It then stores 0 whenever that text holds a letter, and stores processors 2 to 5 as float. So a version like 1.0A becomes "absent", and any other value goes through a number and back to text. A double simply cannot hold such a version. Patching the parse would not help, so I am carrying the version as text all the way through.

In the report I make processorVersions a vector of strings, skip an entry when it is empty, and append the text unchanged. That lets the to_chars helper and the charconv include go. SaveReport has to push the version's text when it is present and an empty string when it is not. The ReportFacts comment needs the same update. Behaviour with no UPS type stays as it is: the versions are not listed. The existing tests move to string literals such as "2.10". One more case should pin down that a version with letters in it is printed verbatim.